The pause menu and the video warning screen each carry their own copy of the code that highlights whichever panel row the mouse is over. Both screens should share one implementation, so the hover look stays the same everywhere and a future tweak happens in one place.

Today PauseMenu::Draw draws the tree, then looks up the PANEL child. If it exists, the code walks its children and, for each row where IsMouseInside is true, calls DrawScreenRectAlpha on the row's rect with MakeColour(140, 101, 33, 255). Then it draws the cursor. VideoWarning::Draw has the same block, plus a comment saying the hovered button should get an outline, since a filled rect drawn over the tree would hide the button. Nothing stops the two copies from drifting apart. I still need to check whether DrawScreenRectAlpha draws an outline or a filled rect.

I'll move the loop into a free function in game/frontend that takes the panel pointer, so both Draw methods become a single call. A function fits better than a ScreenMorph method because it only needs the panel morph. It must handle a null pointer, because FindChild can return nothing and today's code checks for that. This file then no longer needs the colour and screen_drawing includes. The new header and source file probably also need adding to the build. A test should check three things: only rows under the mouse are highlighted, the colour stays the same, and a missing panel draws nothing and doesn't crash.